Several connector test files each declare their own copies of the login method-name constants and repeat the same five-step "set handlers, connect, log in, accept on the raw listener" sequence. The duplication should go: one shared definition of each, so the connector tests stay consistent and shorter.

Today this test file keeps its own anonymous-namespace copies of kVersion and kNames, the method names every login asks for. At least two other connector test files carry the same strings. UnfinishedWriteClosesTheLink also wires the recorder's log and event handlers into the ConnectorAsio, connects to 127.0.0.1 on the RawListener's port, logs in as "u"/"p" and asserts that accept succeeds. The state and probe tests repeat that same sequence. I am moving the constants into the shared rpc_test header next to RawListener and Recorder. There I add a helper, linkTo, which returns the listener's end of the link, or -1 if connect fails.

One cost: the per-step ASSERT on connect disappears. A connect failure now shows up only as a -1 at the single ASSERT_GE, which I accept. ConnectorProbe needs the peer descriptor, so returning the fd instead of a bool matters. The other uses of kVersion and kNames in this file still need to resolve to the shared ones, probably through the namespace being brought in. I check that by building. No new test is needed, since the existing tests still have to pass unchanged.